The screen walker misreports screens whose navigation bar, and the menu button on it, appears only for a moment after the user taps the screen. On those screens, checkMenu reports "no menu button on view". The walk also quietly skips bar targets on the top-level screen, because the bar is hidden by the time they are looked for. The walker should bring such a bar back the way a user would. Then the menu check and the top-level targets behave as they do on screens whose bar always shows.

Right now checkMenu opens and closes the menu and then asks menuButton() for the button. If it finds none, it pushes "no menu button on view" onto trail_ and returns. A comment already there says some screens show their bar only for a moment after a tap, but nothing acts on that. In visit, each target from targets() is looked up again by name before it is tapped, since earlier taps may have moved or removed it. When the lookup fails, the target is simply passed over. On a screen with an auto-hiding bar, both paths lose the bar because it has faded.

I plan to add one private helper, revealBar(), and declare it in the header. It taps the window at the horizontal middle of root_, at a height of safeAreaInsets(window).top plus 22, which is roughly where the bar sits. Then it calls settle(). For that I need the Device header. I prefer a tap over changing the bar's visibility directly because a tap goes through the same path a user takes, and it fits the walker's style of testsupport::tap.

Call sites: checkMenu retries menuButton() once after revealing the bar. visit, at depth 0 only, reveals the bar before collecting targets if there is no menu button. It also re-reveals and looks up again when a named target has gone missing. I keep this to depth 0 because a stray tap on deeper screens might hit a control and change state. A tap at that spot could also trigger something under it if no bar is there, so that is worth watching. A test should cover a screen whose bar hides after a delay: the menu check must pass and the top-level bar targets must get tapped.